The window description that `describeWindows()` produces reads line-edit and label text through a generic, string-named property lookup. A mistyped name there would yield an empty string with no warning. Each widget's text should be read through its own typed accessor, so that mistakes fail at compile time. The report should stay the same.

Right now `describeWindows()` walks each visible child and handles `QLineEdit` and `QLabel` together in one branch. It casts only to test the type, then reads `child->property("text")` and converts the result to a string. That works because both classes expose a `text` property. But the lookup goes through the meta-object by name, so the compiler checks nothing. A rename or typo would silently produce an empty QVariant. This also differs from the `QListWidget` branch beside it, which calls `item(row)->text()` directly.

I'll split the combined branch into two. Each cast result is bound to a typed pointer, `edit` and `label`, and calls `text()` on it. The output format stays identical: two spaces, the name, a space, the text, a newline. The `else if` chain still falls through to the list branch in the same way. A test should confirm the report is unchanged for a window containing a line edit, a label and a list widget. That includes a child with no object name, which should show `-`, and a hidden child, which should be skipped.